The main window creates its MainModel with a raw new and passes the main window's own parent into the constructor, so it is unclear who owns the model and when it is destroyed. The window should clearly own its model and destroy it with itself. Every panel and page that takes the model has to go on working as before.

Today LuQt::model_ is a raw MainModel pointer made with new MainModel(parent, this). Its lifetime is tied to the window's parent, which may be null, and not to the window that uses it. I am changing model_ to a std::unique_ptr created with std::make_unique<MainModel>(nullptr, this). That gives the model no Qt parent, so the window alone owns it and it cannot be deleted twice. The panels that receive it only borrow it.

Every place that takes the model as a raw MainModel* now needs model_.get(). In this file that means AdvancedPalettePanel, SegmentationSettingsPanel and PathSmoothingPanel. The same goes for every connect() that names model_ as sender or receiver. Calls through the arrow operator such as model_->batchModel() stay as they are. Destruction order needs a look: the model must outlive the child widgets that still hold its pointer during teardown. A test should build and destroy LuQt cleanly, probably under a leak or sanitizer check, and confirm that signals from the model still reach these panels.